A charge's entry in the operation log is written only after the receipt preview closes. If the desk dies while the receipt is open, the charge stays in the database with no log entry. The log entry should be recorded together with the charge, and if it cannot be written, the charge should not happen.

In this UI test, the charge is already committed when the `reportPreview` dialog opens: `dlyndx` shows 状态 '1` at that point. But the log holds one row fewer than it will once the charge's own entry lands, because that entry is written only after the preview. So anything that ends the desk between the charge and the receipt closing leaves an unlogged charge. Writing the entry just before the preview, as a separate statement, would narrow that gap but not close it. I'd rather insert the log row in the same transaction as the voucher update. Then a failing log insert rolls the charge back: status stays null and the owner's paid-until date stays unchanged.

In this test, I now expect two log rows while the preview is open, with the voucher still charged and the window still visible. The comment should say why. Deleting a voucher from the daily report deserves the same treatment. Its log entry belongs to the deletion, and a voucher another desk already removed should be reported as gone and not logged. The voucher-level tests should use a trigger that refuses log inserts on both engines. They should pin that the charge is refused with the database error and leaves nothing behind, and that it succeeds once the trigger is dropped.